Stripping a path down to its bare base name (no folder, no extension) is written out by hand in more than one place: the test-from-archive build path and the build-from-document path. The copies could drift apart. The same rule should live in one shared place, so both builds name the output identically.

Today this file has its own anonymous-namespace helper, baseNameOf. It takes core::fileNameOf(path), finds the last dot, and keeps everything before it. When there is no dot, or the dot is at position 0, it keeps the whole name. CREATEFROMMT passes the result to CREATEEXE. CREATEFROMDOC repeats the same three lines inline. I want one definition next to fileNameOf and folderOf in core, declared in its header with a note that a leading dot counts as part of the name. Then the local helper goes away, and both callers use core::baseNameOf. Keeping the local copy and exporting it from here would couple core users to this authoring file, and the helper only depends on fileNameOf, so core is where it belongs.

The behaviour must not change, and a test should pin that down. It should check that "dir/a.b.c" gives "a.b" because only the last extension is dropped. It should check that a name with no dot is returned whole, and that ".hidden" stays ".hidden". The case of a trailing dot, "name.", is worth a look too; it gives "name". Separator handling comes from fileNameOf unchanged. After this, I still need to look for any other inline copies of the dot-stripping logic.